When qzt runs under a file size limit (ulimit -f), hitting the limit kills the process with SIGXFSZ. Partial outputs and temporary files are left behind, and no error line is printed. qzt should fail the write normally, report it, and clean up.

Right now main does nothing about SIGXFSZ. Its default action ends the process the moment a write crosses RLIMIT_FSIZE. The normal failure path never runs: the one-line error on standard error, exit status 1, and removal of partial outputs and temporary files. If the signal is ignored, the write fails with EFBIG instead, and the existing error handling covers it like any other write error. So I'll set SIGXFSZ to SIG_IGN at the top of main, before command dispatch.

The shell-side signal code uses an empty handler, not SIG_IGN, so that programs it starts get default actions back on exec. qzt probably doesn't start child programs the way that code does, so plain SIG_IGN is simpler here. It's still worth checking that nothing qzt launches would inherit the ignored disposition. I'm leaving SIGPIPE as it is for now. A test should build an archive under a small ulimit -f and expect exit status 1, an error line, and no leftover output or temporary files.